Socket code calls POSIX primitives directly, such as closing descriptors, send/recv, accept4 and errno checks. That keeps the networking layer tied to one platform. Every place that opens, uses or closes a socket should go through one portable layer, so the code can build on other systems. This includes the connection-attempt code, which still closes descriptors through a generic platform routine.

In this file, ConnectionAttempt releases socket descriptors in three places with platform::closeDescriptor. The first is the worker thread, when it finds the attempt abandoned after connecting. The second is the destructor, for the descriptor the worker already handed into the shared state. The third is the destructor again, for the descriptor_ it took itself. The other socket files are moving to the SocketSystem layer, where close, send, receive, accept, poll and error classification live behind sockets:: names. A generic descriptor close probably won't be right on every target, because some systems close sockets differently from files. So these three sites should call sockets::close too, and the file needs the SocketSystem include.

The locking and the abandoned handshake stay as they are. The >= 0 guards stay too, even though ProtocolClient now calls sockets::close without one. Tests should check that destroying an attempt, whether it is pending or completed, still releases each descriptor exactly once. They should also check that a connect which finishes after abandonment still closes its socket.